Scanned PDFs can only be read by OCR when building a full-text index. Converting a scan to text, from the convert dialog or from the command line, writes nothing useful, because there is no text layer. Conversion to text should be able to run OCR in chosen languages, and it should refuse languages that are not installed before anything is written. Conversions to pictures should not offer OCR at all. The OCR choice should look and behave the same in the index dialog and the convert dialog, with the same validation.

Today IndexDefinitionDialog builds its OCR controls inline. It has a QCheckBox labelled "Read scanned pages (&OCR)", a "&Languages:" label, and a QLineEdit named OcrLanguages with default "eng" and a tooltip listing the installed languages. A lambda enables the label and edit only while the box is checked. Loading a definition checks the box when ocrLanguages() is not empty. takeOcrChoice passes the edit's text, or an empty string when the box is unchecked, to setOcrLanguages. The convert dialog now needs the same group of controls, so I am moving them into one reusable OcrChoice widget and not copying the code into a second dialog.

OcrChoice takes over the checked-means-languages rule. setLanguages(text) checks the box when the text is not empty and fills the edit. languages() returns an empty string when the box is unchecked. It exposes box() and languagesEdit() so tests and takeOcrChoice can reach the parts, for example to put focus back on the edit after a warning. IndexDefinitionDialog keeps one OcrChoice* and offers ocrChoice() in place of ocrBox() and ocrLanguagesEdit(). The header forward-declares OcrChoice, and the dialog no longer needs QCheckBox. ConvertDialog gets its own ocr_ and ocrChoice(). There the widget is disabled when the type combo selects something other than text, and Request gains an ocrLanguages field. The CLI convert command also needs to handle --ocr, which probably belongs with those other changes.

For tests, the index dialog test keeps its behaviour and only uses the new accessors. The edit starts disabled, "eng+klingon" draws a warning and nothing is saved, "eng" saves, and reopening restores the checked state and the text. The convert dialog test pins that OCR is disabled for the second type and enabled for text, and that "klingon" gives a "Nothing was written: No OCR language data is installed for klingon…" outcome. The CLI test checks that OCR finds the word in the scan, that a plain conversion does not, and that png with --ocr exits with code 2.